The JSON and metrics writers take the object table and the run record as two separate arguments. A caller can hand them a table that belongs to a different run. Everything a run produces should live in one value that each writer reads on its own. That value is the table, the service policies with their interfaces, stage outcomes, warnings, and request counts. The record field that names the policy should also be called by the same name the service policy row uses.

Today `writeMetricsDocument` takes a `const QosObjectTable&` and a `const RunRecord&`, and it passes both to `classSeries`. `classSeries` builds a map from `ServicePolicy::policyIndex` to the policy. It then looks up each class record by `record.policyNum` and writes that value out as the `policy_index` label. The same key is spelled two ways, and nothing stops the table and the run from coming from different collections. I am widening the run struct into `RunResult`, which owns the `QosObjectTable` along with the policies, stages, warnings and SNMP request counts. Both writers then take only `const RunResult&`.

I keep `classSeries` taking the table and the run separately and pass `run.table` to it. That keeps the helper's shape and leaves the change small. The record field rename to `policyIndex` has to land at the same time in the table code, the JSON writer, the benchmarks and both headers, which must include `collect/run_result.h`. The metrics test has to build a `RunResult` and fill its table in place. It should still pin down that labels join names along the tree and are escaped. It should also check that `policy_index` carries the record's policy index. A class whose policy has no service policy row must still get an empty `ifIndex` label. The benchmark that still builds a `RunRecord` probably needs updating as well.